Cards can only be exported all together as one vCard file, and the cards carry no UID and no revision time. Syncing cards with a CardDAV address book needs each card to be its own resource, with a stable UID and, when it is known, its revision time. It also needs a way to read the UID back from a card the server returns.

Today CardsToVcf writes every card inline. It emits BEGIN:VCARD, VERSION:4.0, FN, N, an optional NOTE, TEL and EMAIL taken from the text, an optional PHOTO file URL, then END:VCARD. It never writes a UID or a REV. I move the body of that loop into CardToVcf, which takes the card, a uid and an optional QDateTime. CardToVcf writes UID right after VERSION when the uid is non-empty, and REV as a UTC timestamp when the time is valid. CardsToVcf then calls CardToVcf with an empty uid, so the bulk export should produce the same bytes as before. I prefer this to a second writer because the two cannot drift apart. The QDateTime include is needed for the default argument.

For the other direction I add VcfUid. It walks the unfolded lines with the existing Parse, Decoded and Unescaped helpers and returns the trimmed UID. It stops at the first END, so only the first card counts, and it returns an empty string when no UID is found. Tests should pin down four things. The bulk export is unchanged. A UID written by CardToVcf reads back through VcfUid. REV is absent for an invalid time and is in UTC for a valid one. A card with no UID, or whose UID comes after its END, yields an empty UID.